Textures whose files claim a huge size are decoded in full before anything checks whether the engine could even hold them. A PNG or JPEG-2000 picture with a header declaring, say, 8192×8192 or 60000×1 is fully decompressed into memory, and only then fails or strains the renderer. This wastes memory and time, and a bad file gives no clear explanation. Oversized pictures should be turned away from their header alone, before decoding. A log line should give the file name and its declared size and say it is larger than a texture may be.

At present `CTexture::Preload` loads the PNG bytes and hands them straight to `PngImage::Decode`. `CTexture::LoadJpeg2000` calls `J2KDecodeState::Decode`, which opens the codestream, reads the full-resolution width and height with `J2K_GetResolutionDimensionsByStr`, and then always calls `J2K_Decode` when that call gives OK or a resolution warning. Neither path asks the engine whether a texture of that size is allowed. A file can therefore force a full decode of an image the renderer would refuse anyway, and the only log text is a generic "Can't load".

The engine now has a size check, `Texture_Fits`, and a way to read a PNG's size from its header, `PngImage::ReadSize`. For the PNG preload I read the header size first. If the picture is too large, I free the bytes and return false. The usual `Texture_Load` path then refuses it and logs its own "larger than a texture may be" line, so Preload does not need to log it a second time. If `ReadSize` fails because the header is malformed, I fall through to the decode as before, so decode errors keep their current message.

For JPEG-2000, the dimensions are already known inside `Decode` before `J2K_Decode` runs. That is where the check belongs. I considered two options. One is to decode a header-only pass in `LoadJpeg2000`. The other is to add an engine dependency to the state struct. I chose neither, and instead pass a `fits` callable into `Decode` as a template parameter, which keeps the struct free of engine types. On refusal, `Decode` sets the return code to `J2K_ERR_TOO_LARGE` and records the size in `refusedWidth` and `refusedHeight`. Both fields are cleared at the start of each decode so an earlier refusal does not leak into a later one. The non-OK path already calls `Reset()`, so no buffer is left behind. The caller checks `refusedWidth > 0` first and logs the texture name, the jp2 name and the size. Other failures keep the "Can't load" message.

Tests should cover several cases. A PNG whose header is rewritten to 8192×8192, 4097×4096 or 60000×1 must be refused with the size in the log and no decode. A header claiming 4096×16 must reach the decoder and fail there. A JPEG-2000 codestream whose SIZ marker claims a huge size must be refused the same way, leaving no live textures and no outstanding resources.